When the window is closed during a UDP write to several selected modules, the write keeps going and sends a packet to every remaining row before it returns. The row loop should notice a stop request and end at once, so closing the window does not wait on modules nobody wants written any more.

UdpWriteSelectedRows walks the selected rows, builds a packet per module (or one for all) and hands each to the send callback. A pause between packets is taken from the options. As far as I can tell from this test file, nothing in the loop looks at whether a stop has been asked for. The shared stop request from common/stop_request ends waits early. A loop that never waits, with iPauseMs at 0, would probably still run through every row. So the loop itself should check StopRequested before each further packet, not only rely on WaitMs returning early.

The test should pin the worst case. It uses four selected rows with auto-increment on, so each row gets its own packet, and no pause. The send callback calls RequestStop every time it is called, the same way a close click arriving from the pump would. Exactly one packet must go out. Afterwards the test clears the request so later tests are not affected.